Baseline JPEG entropy decoding is slower than it needs to be on ordinary camera pictures. Every DC difference and AC coefficient goes through a separate Huffman decode of the symbol, then a second read for its magnitude bits, even though most coefficients are short. The goal is faster decoding of the common short coefficients. The output must stay identical to today's, including near markers, for ZRL, for long codes, for large magnitudes and for corrupt streams.

Today the Huffman table offers only the 8-bit fast lookup in `fast`, which maps the next bits to a code length and symbol. The decoder then acts on the symbol: it reads `size` more bits and applies EXTEND. Short codes with small magnitudes make up most coefficients, and for each of them that means two dependent steps. I want a second per-table lookup keyed on the next 10 bits. Each entry packs the bits consumed, the run and the already-extended signed value into a uint16_t, so one load yields a whole coefficient. Ten bits keep the table at 2 KiB per table. The value fits -127..127 in the top byte. Bits, run and value each get a 4- or 8-bit field. Zero bits means "fall back", which covers ZRL, codes plus magnitude longer than 10 bits, and magnitudes above 127.

Widening `fast` to do this would tangle with the symbol path that the long codes and the progressive scans still need. So I am adding a separate `coefficients` array next to it. Value 0 is ambiguous, so I document that it means EOB in an AC table and a zero difference in a DC table. Callers have to check the value before storing. The table builder probably needs to fill the new array, and that still needs a look. The bit reader gains a lookup that returns 0 when fewer than 10 bits remain before a marker. Tests should decode streams with markers, ZRL, long codes and large values and match the slow path exactly.